The transpose, parcel and unfold kernels each build as a separate Python extension module: tarnwell._transpose, tarnwell._parcel, tarnwell._unfold. We want them gathered under one native extension as submodules, tarnwell._native.transpose and the rest. Then the package ships and loads a single compiled library instead of several.

Right now this file defines its own extension entry point with PYBIND11_MODULE(_transpose, m, ...) and passes multiple_interpreters::not_supported(). The parcel and unfold files follow the same pattern. Each one becomes a separate shared object with its own import. To fold them into one library, I turn each entry into a plain function, tarnwell::bind_transpose(py::module_ m), declared in a shared native/bind.hpp header. A single PYBIND11_MODULE for _native then creates the submodules and calls these functions. The bodies keep setting m.doc() and defining functions exactly as before. I only change the signature, add the native/bind.hpp include and update the header comment to the new dotted name.

Elsewhere, the one top-level module has to carry the not_supported() interpreter flag, since the per-file flags go away. The build configuration needs to link all these sources into one target. Python imports of tarnwell._transpose and the others probably need updating. A test should import each submodule from tarnwell._native and confirm its functions and docstrings are there.